Every query on the database wrapper re-prepares its SQL text from scratch and throws the statement away when it finishes. The same few queries run again and again, for example through catalogue and formula lookups, so preparing each time costs work for nothing. The wrapper should keep a statement prepared once per SQL text and reuse it for later queries of the same text, and it should release everything when the database closes.

Right now `query` calls `finish`, which finalizes `m_stmt`, and then `sqlite3_prepare_v2` builds a new statement every time, even when the SQL text is the same as before. To fix this, I keep a cache of every text prepared so far in `m_prepared`, a vector of text and statement pairs. `query` searches it linearly by the `QString` and either points `m_stmt` at the match or prepares a new statement and appends it. A vector with a linear scan is good enough because the number of distinct texts is small and fixed. A hash map would add more than it gives.

`finish` must stop finalizing. Instead it resets the statement and clears its bindings, so leftover parameters can't leak into the next use, and it still nulls `m_stmt`. `close` now finalizes every cached statement before `sqlite3_close`, because closing while statements remain unfinalized leaves the connection open. On a prepare failure I finalize the temporary statement, which is harmless if it is null, and call `fail` without caching anything. Because of that, `m_stmt` stays null after the earlier `finish`. The header comment needs updating too.

A test should run the same query twice with different parameters and get the right rows each time, with no stale binding. It should also check that a bad SQL text still reports failure, and that a later different query still works afterwards.